When a user edits a cell or commits the insert row, the grid writes straight to the data set. The host process has no chance to veto the value or the new row first, and it is never told afterwards that the write happened. The process's append and update event subroutines should run around these edits, so that process rules are enforced and side effects follow every user change.

Today SetCellText opens a transaction, then converts the edit text with field->ToStoredText, calls StoreChecked and commits. CommitNewRow opens a transaction, calls data_->Append and commits. Nothing outside the data set takes part. The header now declares CallAppendCheckSubroutine, CallAppendSubroutine, CallUpdateCheckSubroutine and CallUpdateSubroutine, and documents when the grid runs them: the checks before an append or a cell store, the others after the commit. I need to place those calls in these two paths. The checks go before StartTransaction. Each runs its own work and must not sit inside the grid's write.

An update check may rewrite the value, so I compute the stored text once into a local, pass it to the check, and store whatever comes back. The after-update call gets that same value. When a check answers negative I set error_ to a message that names the field caption, or the new row for an append. I call NotifyChanged so the view redraws the old text. For an append refusal I clear newRow_ only when dropOnRefusal is set, the same as the other refusal paths. The after-calls run once error_ is cleared and before RefreshRecord, so the refresh shows any changes the subroutine makes.

Tests should pin down several cases: a refused update leaves the old value, a rewritten value is what gets stored, a refused append keeps or drops the row depending on dropOnRefusal, and the after-subroutines fire only on success.